When a band is placed on a page, every item built for it, including the ruled frame and each rule line, is copied into the page's item list even though the local is never used again. The wanted outcome is that these locals are handed over without a copy, so large reports lay out with less needless work.

In ReportLayout::placeBand I build a local PageItem for each piece of the band, and for ruled bands a Rect frame plus one Line per entry in band.rules. Each one is passed to page.items.append by lvalue, so it gets copied. None of these locals is touched after the append: item goes out of scope at the end of its loop iteration, frame is not used again, and each rule is rebuilt on the next pass. The copy is pure overhead, and probably more of it when a PageItem holds text or other owned data.

The fix is to wrap each append argument in std::move. That relies on the container taking an rvalue, which QVector does in Qt 5.6 and later and QList only from Qt 6. It also needs PageItem to be movable. It should be implicitly, but that still needs a look, along with whether <utility> is reachable from this file. Output must not change, so a test should check that the items and their order on a laid-out page match what they were before.